When a field in an entry form is accepted by tabbing out of it, the control should then show the value that was actually taken, written in the field's picture. A real amount typed as "0.005" should read "0.01", "100" should read "100.00" and "-3.4" should read "-3.40". A number typed "007" should read "7", and a date "1-2-2026" should read "01-02-2026". A plain text should keep exactly what was typed, spaces included. None of this should raise a message box. The user then sees what was stored, not a raw string that may differ from it.

The entry test fixture defines a small file with NUMBER, SMALL, LEVEL, NAME, MEMO, DAY and AT, and a form with matching Entry, Spin and Text controls. Its existing tests cover text that cannot be read or is out of range: that text stays in the control with its message and the cursor. What is missing is a test for the other path. When typed text is accepted, does the control redisplay the taken value through its picture? The fixture has no real-valued field, so rounding and fixed decimals cannot be exercised at all.

First I extend the fixture. I append AMOUNT to the ENT field enum, after AT. The enum values are indices into the fields list, so the new entry must go last in both, or every existing reference would shift. The new field is FieldType::Real with size 8. On the form it gets an "Amount" Entry control with picture "n-11.2", which allows a sign and two decimals, bound through use "ENT:AMOUNT". I place it at x 165 on the row with Day and At, which ends at x 160, so it does not overlap. This is the smallest way to get a numeric picture with decimals. I could reuse SMALL or LEVEL instead, but they are whole numbers and LEVEL has a 1–9 range that would reject the cases I want.

The test opens the form for InsertRecord. For each case it replaces the control's text, tabs away, and checks the shown text under a SCOPED_TRACE naming the control and input. The cases cover five things. One is rounding half up at two places: "0.005" becomes "0.01". Another is padding a whole number to the picture's decimals, with "100" becoming "100.00" and "-3.4" becoming "-3.40", which also checks the sign. Leading zeros are dropped on a whole number, so "007" becomes "7". A date is normalized to the D06 layout, with "1-2-2026" becoming "01-02-2026". Last, "  Anna " in the s40 Name field must stay exactly as typed, leading and trailing spaces included, so the redisplay must not trim strings.

The rounding case is probably fragile. 0.005 is not exactly representable as a double, so if acceptance formats the stored double naively it may show "0.00". If that case fails, the conversion or formatting of reals needs a look, not the test. Tab moves focus to the next control, so the loop must not depend on where focus lands. Each iteration names its control explicitly. At the end the test asserts that no boxes appeared, because all of these inputs are valid. Any message would mean a valid value was refused.

The test pins down only what the user sees. It does not touch the stored record, which the neighbouring test already checks through storedEntry(). If the form code does not yet redisplay accepted values through the picture, that has to change in the window kit's entry handling.